The key table in the main form layout has its own hand-written loop to check that each row sits at its key's index. The engine's key table has an identical copy of that loop. The check should be written once, so both tables are held to the same rule and a third table doesn't get a third copy.

Today the layout file defines a constexpr inKeyOrder() that walks kCalcKeys from 0 to kKeyCount and compares indexOf(row.key) with the position. A static_assert then fails the build if any row is out of place. The engine's key table has the same function, with only the array and the row type changed. The fix is one constexpr helper in a shared engine header, table_order.h. It takes the array and a pointer to the member that holds the key, so it works for CalcKeySpec::key and KeyInfo::key alike.

A member pointer fits better than a template that assumes a field named key. Each call site then says which field it checks. It also keeps the assertion text identical at both sites. The helper must stay usable in a constant expression, or the static_asserts stop compiling. Both files need the new include. The helper still has to be checked against the array's own size, not only kKeyCount. A test should show that swapping two rows in either table still fails the build.